The trigger-type pictures in the trigger dialog get distorted. Each diagram is drawn over the whole widget, so when the widget is stretched wider or squashed, the waveforms stretch with it. Pictures should keep their proportions, stay centred and be a bit larger.

Today paintEvent hands paintTriggerDiagram a rect covering the entire widget, from 0,0 to width(),height(). The size policy is Expanding horizontally and Preferred vertically, so layouts freely change the aspect ratio and the diagram follows it. I'll compute the largest 5:3 rectangle that fits, centred, and pass that instead. The comparison w*3 > h*5 picks which side limits. Integer division can lose a pixel, which is harmless. Letting paintTriggerDiagram handle aspect itself would also work, but it probably just maps coordinates into whatever rect it gets, so fitting here is simpler.

To match the 5:3 shape I'll raise the minimum to 200×120 and the sizeHint to 250×150, and make the vertical policy Fixed so rows don't grow tall and leave empty bands. One diagram's square call also gets more edge points, which I'm adjusting in the drawing code. A test should check that a wide widget gets a centred 5:3 rect with horizontal margins only, and a tall one gets vertical margins only.